When the output the race is shown on is unplugged, the show mishandles it. The monitors keep reporting the departed output as the primary, and the race view keeps a stale reference to it. Separately, a hotplugged output that arrives before the show starts opens the race surface too early. Output loss and arrival should be handled cleanly at any point in the show's life.

Right now the outputs_changed callback opens the race view whenever it isn't open, even before Run has started. So an output announced during setup makes a surface before frmMain exists. The output_going callback only tells monitors_ about the loss. It never tells view_, whose surface still holds the wl_output about to be destroyed. And monitors_ still treats that output as the race's, so it would be flagged primary after it is gone. I'll add a running_ flag, set at the start of Run before view_.Open(), and gate the reopen on it.

On output_going, if the output is the race's own (compared against view_.Output()), I clear the race in monitors_ with SetRace(nullptr, …) and keep the current scale from view_.Where(). Then I let view_ forget the output, then pass the loss on to monitors_. The order matters: I compare with view_.Output() before the surface forgets it. Monitors keep the old origin while no race output exists. A test should pin down two things: no view opens on outputs_changed before Run, and after the race output goes no monitor reports primary.